Text that runs past the right edge of the printable area is drawn at full width today, so its end is probably lost off the sheet. Long lines, such as a usage sentence, should be narrowed just enough to end inside the area. A line that cannot fit even when narrowed should print unchanged, with a warning naming it.

Today the renderer draws each text as one unwrapped line. Its top-left corner sits at the pen position, in the pen's font, at natural width. PageOrigin only records where the printable area begins (x and y). Nothing knows where the area ends on the right, so nothing can tell that a text overruns it. I'll add a right inset to PageOrigin: how far before the sheet's right edge the area ends. It defaults to 0, meaning the sheet's edge. Whatever fills PageOrigin from the printer's margins still needs a look so it sets this too. I'm condensing horizontally instead of wrapping because the contract is one line at a fixed position. Wrapping would push text into whatever the layout places below. I stop at 70 % of the natural width, since narrower looks unreadable. Past that limit, I draw the text unchanged and write one warning line on standard error naming it, rather than dropping it or shrinking it further.

Texts that already fit must come out exactly as before, unscaled. Edge cases are a text ending exactly on the edge, which needs no condensing, and a text that starts at or beyond the edge, which can't fit at any scale and so falls into the warning path. Tests should check four things. A fitting text is untouched. A text needing around 80 % is scaled so that it ends inside the area. A text needing less than 70 % is drawn at full width with exactly one warning. With the default right inset, the sheet's edge is the limit.